MidiMessage cannot recognise, read or build MIDI Time Code full-frame messages or MIDI Machine Control commands, including locate-to-time. Users driving or following tape-style transport have to parse these universal real-time SysEx messages by hand. The class should support them, and malformed input must never be read out of bounds.

I am adding full-frame timecode and Machine Control accessors to MidiMessage. Each one reads specific byte offsets inside a SysEx body, so each is a new place where a short or malformed message could be read past its end. The existing fuzz-style test, RandomBytesAreReadWithinTheirBounds, already runs the other accessors on random byte streams: the meta-payload bounds checks, GetTimeSignature, GetTickDuration, GetKeySignatureSharpsOrFlats and Transposed. The new parsing readers belong in the same loop.

I widen the scratch outputs to five int32_t values so that GetTimecodeFullFrame and IsMachineControlLocate can both be called on every random message. The test does not check their results. What it pins down is that neither reads outside the message on any input, which a sanitizer run would catch. The builders keep each field to seven bits and are better tested with round trips elsewhere. The implementations still need to check the length before touching any field.